The passwords source file doesn't match the project's formatting rules. Its includes are out of alphabetical order, and the long SQL upsert string in WritePasswordHash is wrapped in a way the formatter rejects. We want it to pass the format check with no change in behaviour.

The file includes coordinator/server.h before coordinator/database.h, which breaks the sorted include order the formatter expects. In WritePasswordHash, the first piece of the SQL string sits on the same line as the db.Prepare( call and runs past the line limit, while its continuation sits on the next line. Other files are probably being reformatted at the same time, such as realigned macro backslashes and rewrapped comments, so this looks like a whole-tree formatter pass rather than a fix to logic.

My plan is to swap the two includes and break the line right after Prepare( so the string pieces sit together on indented continuation lines. The SQL text must stay byte for byte the same. It is an insert into tbZidPassword with on conflict(f_zybm) updating f_hash from excluded, and the statement binds employee and hash. The transaction, CheckEmployee and the commit stay untouched. Existing password read and write tests should still pass, and a clean run of the format check is what confirms the change.